A direct XObject, one written inline in a resource dictionary rather than referenced by id, is recorded in the summary under the place where it was drawn, for example "page 1/XObject /Dir". The same direct image drawn on two pages that share resources, or drawn again from a form, therefore appears as several entries with its uses split between them. Colour-key /Mask arrays and /SMask /None are affected the same way. Each direct dictionary should be a single entry wherever it is drawn, with its uses counted together. The result should be the same whether content is replayed or run again.

Today a direct XObject gets its key from `resource_key(entry, text)`. A reference is keyed by its object id, but a direct entry is keyed by the place text passed in, such as location + "/XObject /D" or ".../Im2/Mask". Fonts and graphics states already use `DirectResourceKeys::key`, which gives each direct dictionary its own key, numbered by first use, "whatever the place or name it was met under". XObjects were left on the place-text path. So a direct image drawn on page 1 and page 2 from shared resources gets two keys. Because `SummaryRecorder::merge` relocates text keys through `key_at`, a replayed record also lands its direct XObjects under the new page's place. The count of entries therefore depends on how many places the image was drawn, not on how many objects there are.

I want XObjects to follow fonts and graphics states. The option the code suggests, normalising the place text harder, can't work: two names that read alike but differ in bytes, /X#80 and /X#81, would collide or stay split depending on the choice. Identity of the object is what's wanted, so direct XObjects, colour-key /Mask arrays and /SMask /None all go through `DirectResourceKeys::key`. The key comment already covers arrays, since values that are no array, dictionary or stream share one key. /SMask /None is a name, so it gets that shared key; I'll check that this is acceptable, because nothing is read from it as an XObject anyway. I'll update the comment on `DirectResourceKeys` to mention XObjects.

Once no inspector builds keys from places, `resource_key` has no callers and goes, along with its test `ReferencesByIdDirectEntriesByPlace`. In merge, `key_at` and `key_text_size` only mattered for place-made text keys, so merge files uses under the recorded key unchanged: a record's keys name objects, so a replay gives the same keys a run here would. The size accounting for extgstate uses becomes a plain entry count. The `ResourceKey` comment should no longer describe the text variant as a place like "page 1/XObject /Im1". The text variant is still for keys an inspector builds for a direct object it knows through another, like "direct/object 7 0/descendant 0".

One subtlety is replay. Numbering is by first use, so a replayed record must keep the same numbering a fresh run would give. That works only if the direct keys in a record refer to the same stored dictionaries as in the summary, and if the recorder and the summary share one numbering. I still need to confirm both hold for XObjects as they do for fonts.

Existing expectations change. "page 1/XObject /Dir x1 do" becomes "direct 0 x1 do", the colour-key mask and /SMask /None lines become "direct 0 …", and the appearance-stream test's direct form becomes "direct 0 x1 do". The test names should say keyed by dictionary or array rather than by place.

A new test should pin down the cross-page, cross-form case with both replay settings. Two pages share resources holding /X#81 and /X#80, which are direct images with widths 81 and 80, plus a form /Fm drawing /X#81, /X#80, /X#81 with the same resources. I expect exactly "7 0 x2 do", "direct 0 x6 do", "direct 1 x4 do" and "form 7 0 x2". I'll also check each key's dictionary by /Width, so that direct 0 is the 81 image (first used) and direct 1 is the 80 image. That shows names reading alike don't merge distinct objects and that replay gives the same result as re-running.